The archive readers call POSIX directly: open with O_CLOEXEC, pread, and fstat on a struct stat. That ties them to Unix, and the project now wants to run on Windows as well, where those calls and flags behave differently or do not exist. The RAR4 volume reader in particular should open its volume, look for the signature and learn the volume's size through the project's portable file layer. Its behaviour on Linux should stay the same, so RAR archives keep reading identically while the code becomes buildable elsewhere.

Today Rar4Volume opens its path with ::open and O_RDONLY | O_CLOEXEC. afterSignature pulls chunks of searchChunk plus the signature length with ::pread, and takes a ssize_t count, compared against the signature size, as its stop condition. forEachFileHeader calls ::fstat and casts st_size to learn where the volume ends. Those three calls are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h. The same pattern appears in the zip central-directory reader, the libarchive reader and the writer, and those are moving onto shared helpers too.

I'll route everything through archiver/file_system.h. openArchiveFile(path) does the open, common::readAt(fd, offset, buffer, length) does the positional read and returns a signed 64-bit count, and statOf(fd, FileStatus&) fills in an unsigned size. I'm using these instead of putting #ifdefs around each call in this file, because the other readers need the same operations. Keeping the platform split in one place avoids repeating it. The argument order for readAt is offset before buffer, unlike pread, so I have to reorder the arguments carefully. The return type changes from ssize_t to std::int64_t, and the comparison against the signature size has to cast to match, so a short read or an error of -1 still ends the search. FileStatus::size is already unsigned, so the old cast disappears. A failed stat still makes forEachFileHeader return false.

The portable header still needs checking to make sure it brings in what read() relies on, if read() also called pread. Tests should cover three cases: a signature found after some leading data spread across more than one chunk, a file shorter than the signature returning nullopt, and header iteration stopping at the real volume size. Each should give the same results as before on Linux.